Several help-page and configuration routines, and the help fuzzer, put single-statement bodies under `if` and `while` without braces, while the multi-statement blocks around them use braces. The style is inconsistent. It is also easy to misread, especially where a condition wraps over two lines and the body sits just below it. It invites a bug when someone later adds a second statement under an unbraced condition. Every such body in these files should be braced, with no change at all to what the code does, so the code follows one style and is safer to edit.

In this file, a number of control statements run a single statement without braces. The scan loop in PageIsSound does this, as do the bounds and length checks in ReadPages, the open and read checks in LoadHelpStore, the step past HelpLineEnd in NextHelpLine, and the guards in NextHelpPage and PreviousHelpPage. Around them, the `while (true)` loops and function bodies are already braced. So one function mixes both forms, and the reader has to rely on indentation alone to see where a guarded statement ends.

The need is purely about readability and maintenance. Nothing here misbehaves today. The risk is the familiar one: someone adds a logging call or a second assignment under one of these `if`s, and it silently runs unconditionally. The fuzzer shows the hardest case to read. There, the condition in ReadEveryLine spans two lines and the `__builtin_trap()` body follows directly, so the body blends into the wrapped condition. I could brace only the multi-line cases, but a partial rule is harder to state and to enforce than "always brace". So I am applying it everywhere in these files, including one-line `while` loops such as the scan in PageIsSound and the page-walking loops in the fuzzer.

The main edge case is making sure behaviour cannot shift. Each brace must enclose exactly the one statement that was governed before. That means the early returns in ReadPages stay where they are, `return size - (at + 1) <= 1` stays inside the HelpPageEnd check, and `offset += sizeof word` stays outside the read guard. The trailing `// mod 256` comment in NextHelpLine already sits inside a braced loop, so it is untouched. No condition, comparison or bound changes. The fuzzer's raw-page loop keeps its increment as its only body. The comments in the configuration reader stay ahead of the checks they describe.

This cannot be confined to one file without leaving the inconsistency elsewhere. The help fuzzer's ReadEveryLine and LLVMFuzzerTestOneInput get the same treatment. So do ReadConfigFileAt and ChooseConfigFile in the configuration code. Other files probably carry the same pattern and still need a look. Adding a formatter or lint rule that requires braces would probably keep new code from drifting back, but that is a separate decision.

For testing, the point to pin down is that nothing observable changes. The existing help-store tests and the fuzzer corpus should pass as before. Loading a well-formed store, rejecting truncated or over-long pages, stepping through pages, and choosing between the two configuration files should all give identical results. A build with warnings for misleading indentation enabled should come out clean.